Two special destination-name rules do nothing useful yet. The FORMATOATENE check rejects every file whose rule carries any format marker at all, and lets through only files with no marker. The POD rename never changes or rejects anything. Rules marked FORMATOATENE should accept only 16-character destination names whose characters five to twelve are numeric and which start with one of the semicolon-separated configured prefixes; rules without that marker should not be affected. POD names should be normalised to "POD_" plus the type and number plus the extension, or rejected when the type is not 003, 004 or 005.

Both functions are placeholders today. passesFormatoateneFilter returns formatMarker.isEmpty(), so it ignores the name and prefixes and rejects every file with any marker, including markers unrelated to this rule. applyPodsitir returns a default PodsitirResult and leaves every name untouched. I want the filter to act only when the marker is exactly "FORMATOATENE" and otherwise return true. When it applies, the name must be 16 characters long, and its eight characters from index 4 must be numeric. I check that with isNumericText, which is probably the project's existing helper. The first four characters must start with one of the entries from the semicolon-separated prefix setting. I trim the entries and skip empty ones. If no prefix is configured at all, every name passes the prefix part. A configured prefix longer than four characters can never match, and that fits the fixed four-character head.

For the POD rename, I look for three markers in order: "POD__", "Envio_nº___" and "POD_". Each has its own offset from the marker to the three type digits. Each search runs on the name as the earlier markers left it. A rewritten name begins with "POD_" and its digits, so the final "POD_" marker finds them at offset 4 and rebuilds the same string. A plain "POD_" name that no earlier marker touched is normalised the same way. When a marker is found and its digits are not 005, 004 or 003, the whole result is Rejected. Otherwise the name becomes "POD_", then nine characters from the digits, then a dot and the given extension. There is no length check, so on a short name mid simply returns fewer characters.

Tests should pin down several cases. The filter must pass non-FORMATOATENE markers, reject wrong lengths and non-numeric middles, and treat empty and whitespace-only prefix lists as accepting everything. The rename needs each marker form, the rejection on bad type digits, and the result for names with no marker.